The Set Dates window still reaches into process-wide globals. Its "Set as default…" button writes straight into the global preferences record and saves through a static call. Its double-click detection on holiday and event names keeps the last click in globals shared with the rest of the application, so a click elsewhere can pair with one here. The window should work from preferences owned by the application and keep its click history to itself. Then its defaults behaviour can be tested against a given preferences object, and no stray global state affects renaming. The source file also mixes widget construction with behaviour and should be split.

Today DatesWindow takes only the ClassDocument. When makeDefaults_Action runs, it takes a reference to Globals::thePrefs.pClass and calls that record's setters directly. Which setters it calls depends on the current tab: the session start and stop dates, or per holiday row the start, stop, enabled flag and name, or per event row the date, enabled flag and name. It then calls PrefsStore::saveThePrefs. name_MouseUp decides whether a click is a double click by comparing against Globals::gLastClickTicks, gLastClickX and gLastClickY, and then overwrites those globals. Both habits tie the window to whatever the application happens to hold globally.

The preferences side now has an owner: a Preferences object that wraps the prefs record, loads and saves it through PrefsStore, and offers setters by intent. These include setDefaultSession, setDefaultHoliday and setDefaultEvent, which write exactly the fields makeDefaults_Action used to poke one by one. prefsWindow is also being given a Preferences reference and a PrintSetup reference. So I add a Preferences& parameter to the DatesWindow constructor, store it as m_preferences, and turn each tab's branch into one call per row on it. Saving becomes m_preferences.save(&error). The failure path stays as it is: the defaults remain in memory for this session and the "Defaults not saved" note is shown. I include preferences.h in place of prefsstore.h.

For the click history I could have routed it through some shared service. But a double click only means anything within one name label area of this window, so the state belongs to the window. I keep an m_lastClickTicks integer and an m_lastClick QPoint as members and pass their coordinates to CalendarMonth::isDoubleClick as before. Both need sensible initial values in the header, probably zero ticks and a default point, so that the first click after opening is never taken as a double click. That holds unless isDoubleClick already rejects a large tick gap, which still needs a look. One consequence is intended: a click in the main window followed quickly by one on a holiday name in this dialog no longer counts as a double click.

This file is also long, so I take the widget construction out of it. The tab pages, buttons, layout and tab chain, the tooltips, and the small naming helpers move to a separate source file. The constructor calls a single buildTabs alongside buildButtons, buildLayout and connectControls. The includes for layouts, QLabel, QKeyEvent and ValueLabelAccessible go with that code. The object names, accessible names and tab order must come across unchanged, because tests and screen readers depend on them.

Whoever creates DatesWindow now has to pass the application's Preferences. That is presumably the command router or the main window, and I need to find each construction site. Tests that used to set Globals::thePrefs fields directly, such as newTakesDefaultDates, have to go through f.app->preferences() instead. Whether Globals still needs the click fields or thePrefs after this also needs checking before I delete them.

Tests should pin down the following. Clicking "Set as default…" on each tab fills exactly the matching fields of the preferences record: the session pair, or all holiday rows with names and enabled flags, or all event rows. A failed save still leaves those values in the record and shows the note. Two quick clicks on the same name open the rename prompt, while a single click after a click elsewhere in the application does not. The controls keep their object names and tab order after the construction code moves.